The simulated motor can only leave a register's reads unanswered forever, or answer every one of them. Tests need to stand in for a reply lost on the line: a few reads go unanswered, then answers resume. That would let retry and recovery paths be exercised against a motor that comes back.

Today MotorBrain keeps a set, unanswered_, and reply_register returns early for any register in it, so a read is either always dropped or always answered. That models a motor that lacks the register, not a transient loss. I want a per-register countdown instead: the next N reads of a register are dropped, and later ones go through normally. Toggling set_unanswered on and off from the test would be racy against the client's own retry timing, so the count has to live inside the brain. I'll add a map from register to remaining count, set under the mutex like the other setters. reply_register decrements it and returns while the count is above zero. The permanent unanswered_ check stays first. Setting a register's count replaces whatever was left, and a count of zero simply answers.

The PTY harness needs a matching control command, "lostReads" with reg and count, documented next to "unanswered". A test should pin down two things. Exactly N reads get no reply. Read N+1 is answered with the register's value.